When this version is no longer allowed, the forced update at the end of start-up only works for Windows: it always fetches the Windows installer and sends people to the Windows section of the download page. Linux users cannot get past the gate with a real update. On Linux the app should download the latest Debian package together with its detached OpenPGP signature, check that signature against the publisher's keyring, and hand the package to the system's installer. Anything unverified must never be installed, and any failure should fall back to the Linux download page.

Right now `VersionControlProvider` is built with a web origin and an `installerPublisher` string, and the whole update road is Windows-specific. `_startWindowsUpdateFlow` explains the situation. `_downloadWindowsInstaller` fetches `/downloads/windows/zelvora-windows-latest.exe` into a fresh "zelvora_update_" temporary folder. `_launchWindowsInstaller` checks the publisher and starts the installer. `installerUrl` and `downloadPageUrl` hard-code the Windows path and the `#windows` anchor. A Linux build hitting the gate has nothing suitable to download and lands on the wrong section of the page.

I want a single flow with a second kind of payload, not a parallel Linux provider. The two platforms differ in a handful of places. One is the download path and anchor. Another is the file's base name and extension. The message texts and the console prefix for a failed download differ too. Finally, one checks a code signature publisher, while the other checks a detached signature against a keyring and then hands off to a package installer. I put the text differences in a private `Texts` struct chosen by kind. `_startWindowsUpdateFlow` and `_downloadWindowsInstaller` become `_startUpdateFlow` and `_downloadUpdate`. A new `_installLinuxPackage` sits beside `_launchWindowsInstaller`. The progress type keeps its `WindowsUpdateProgress` name for now, because both kinds can publish through it unchanged.

The kind is an `UpdateKind` enum. The compiled default `kNativeUpdateKind` is picked by `Q_OS_WIN`, and `Platform` gets an optional override. Tests can then drive the Linux road on a Windows build and the reverse, the same way `launcher` and `exitProcess` are already injected. A `PackageInstaller` is injected for the same reason, with a system default. Adding a keyring as yet another positional `QString` would make the constructor easy to misuse. So origin, publisher and keyring move into an `UpdateSettings` struct, and `AppTree` builds it from the settings. That means the settings probably need a `publisherKeyring` field, which still needs checking.

The Linux download fetches two files: the package, and its signature at the package URL with ".sig" appended, saved beside the package. So I am pulling the streaming GET out into a `downloadInto` helper. It checks for status 200, reads the content length when positive, writes chunk by chunk, and reports the failure text or an empty string. I also want it to abort on a write error, queued rather than from inside the reply's own signal. If either download fails, the folder is removed and the download page opens. If the signature check fails, the package is never handed to the installer, and the flow falls back to the page as well. In every outcome the process ends, as it does today. `signatureUrl` only has meaning for the Linux kind, and its doc says so.

Outside this class, the emulator's `WebPages` needs routes for the `.deb` and its `.sig` with fitting content types. Each should return a clear "not available" response when the file is missing, through a shared `download` helper and `downloadFile`. The download page also needs a Linux section next to the Windows one.

Tests should pin down the URLs for each kind: the Windows `.exe` path with `#windows`, and the `.deb` path with `#linux`. The signature URL should be exactly the package URL plus ".sig". On the Linux road, a good signature should reach the package installer and then exit. A bad or missing signature, or a non-200 response for either file, should never reach the installer, should open the `#linux` page, and should still exit. The Windows road should behave as it does now.